Two X11 benchmark programs each carry their own copy of the code that measures how much processor time the X server spends during a run and reports it as the per-iteration `server_ms` counter. The copies have already drifted apart: they find the server differently and parse `/proc` with slightly different loops. One of them also writes the counter out by hand at every call site. I want a single shared implementation so both benchmarks report the same figure in the same way, and so that fixes land in one place. The reported counter and its meaning should stay exactly as they are.

Today this benchmark file defines `serverCpuMilliseconds()`. It opens a fresh xcb connection once and reads the peer's pid with `SO_PEERCRED`. On each call it parses `/proc/<pid>/stat` after the last `)` and adds up fields 14 and 15 (utime and stime). It converts the ticks to milliseconds with `_SC_CLK_TCK` and returns 0 when the pid cannot be found. `pointerMoves` and `BM_FullRepaint` take the difference from `serverBefore` and assign `state.counters["server_ms"]` inline, averaged over iterations. The other benchmark has nearly the same function. It gets the pid from its own `raw()` connection and uses a different loop shape, and it already wraps the counter in a small `reportServerTime` helper. Both loops stop at field 15, so they compute the same value. The duplication is the problem, not a wrong result.

I plan to move the measurement and the reporting helper into one shared header that both files include. This file then drops its socket, unistd, fstream and sstream includes, and both call sites collapse to one reporting call. I considered keeping the other file's approach of reusing an existing connection. But `raw()` belongs to that file, so the shared version probably has to open its own short-lived connection, as this file does now. That keeps the helper free of any benchmark's setup. I still need to check that `serverBefore` in this file keeps getting its value from the shared function, with nothing left behind that refers to a removed local definition.

Edge cases stay as they are. A remote display or a server in another pid namespace gives no usable pid, and the counter then just reports 0. Parsing after the last `)` keeps a command name that contains spaces or parentheses from shifting the fields. The pid lookup runs once, in a static initializer, so it is not repeated for every benchmark.

A test or a manual check should confirm two things. Both binaries still emit `server_ms` as an average per iteration. The value is non-negative and non-zero against a local server, and it falls back to 0 when the server's pid cannot be read.